Several sources, including the shortening-service tests, no longer match what the project's formatter produces. Long statements sit past the line width it now uses, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The code should be brought back to exactly what the formatter emits, with no change in behaviour.

In TestShorteningServices::shortens and expandsOwnLinks, each awaitAnswer call wraps a lambda around ShortenWithService or ExpandServiceLink and then calls value_or on the result. In shortens, the assignment and call are packed so the lambda body is pushed far to the right. In expandsOwnLinks, the lambda is squeezed onto one long line with value_or on a continuation line. Neither layout is what the formatter now emits. The same kind of drift appears elsewhere: wide declarations of ShortenServiceRequest in its header and its source, long message concatenations in ConversionEngine, a ServiceCall.h include that breaks alphabetical order, and a long start call in the ServiceCall tests.

I will run the formatter over the affected files rather than rewrap lines by hand. Its choices are odd in places: for example, shortens breaks after the equals sign while expandsOwnLinks keeps the call on the first line. Fixing them by hand would only drift again on the next run. Every edit is whitespace or include order, so the tokens stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave these files untouched.